Tables in RTF files that merge cells across a row (with \clmgf on the first cell and \clmrg on each cell that continues it) open wrongly. Every merged piece shows up as its own narrow cell, often empty, so headings that should span several columns get chopped into boxes. The text can land in the wrong piece, and inner borders appear where none belong. Such a row should open as one wide cell, running from the first piece's left edge to the last piece's right edge, with the pieces' text kept in order. Files from common word processors use this for table headers.

Right now the table keywords collect per-cell state that each \cellx then commits: `m_nextCellSides`, the padding array, `m_nextCellMerge` for vertical merges, and `m_nextCellAlign`. \trowd clears all of it. `closeRow` then builds the `Row` from `cellx`, `cellSides`, `cellPadding`, `cellMerge`, `cellAlign` and the collected `cells`, and passes it to `addRow`. Nothing records a horizontal merge, because \clmgf and \clmrg are not in the keyword table. Each \cellx therefore becomes an ordinary column. That is the cause: the file describes one cell, and we build several.

I'll follow the vertical-merge pattern. A new `HorizontalMerge` word gets value 1 for \clmgf and 2 for \clmrg. The pending `m_nextCellJoin` is pushed into `m_cellJoins` at each \cellx and reset in the same places as `m_nextCellMerge`. The other choice would be to carry a span through `Row` into `addRow` and merge the table cells there. That would touch `checkRow`, `addRow` and probably the table-editing code, all of which assume one `cells` entry per edge. I'd rather collapse the row in `closeRow`, just before `addRow`, so everything downstream sees a plain row whose one cell is wider. The cost is that we probably no longer write \clmgf back out; the cell comes out as a single wide one. The layout is the same, so that seems acceptable.

The collapsing goes in a separate const helper, `joinMergedAcross`, which compacts the row in place. A group only starts on a cell marked 1 and extends over the following cells marked 2. A stray \clmrg with no \clmgf before it, or a \clmgf with nothing after it, leaves cells as they are. The kept cell takes the last piece's `cellx`. It keeps the first piece's sides, except that the right-border bit comes from the last piece. Padding, vertical merge and alignment come from the first piece. For text, the later pieces' paragraphs are appended to the first cell's paragraphs in order. Empty pieces are skipped. If the first cell has no content, its empty paragraphs are cleared so the next piece's text doesn't sit below a blank line. I'll check content with `hasContent` on each `Para`.

The vectors need care because they don't all have the same length. `cells` can be shorter than the edges, when fewer \cell marks arrive, or longer, when there are cells without an edge. `cellSides` and the others can also run past the edges. Whatever lies beyond the last edge has to move up by the number of removed entries rather than be dropped. When a vector is no longer than the edges, it is cut to the kept count, and for `cells` that means the count of cells actually present (`keptCells`). If nothing was merged, the helper returns early and leaves the row untouched.

Besides this file, the change also needs the enum value with its comment, the two keyword entries, the new members and the helper's declaration in the parser header. It also needs `<algorithm>` and `<iterator>` for `any_of` and `make_move_iterator`.

Tests should pin down a few cases. A row like \clmgf\cellx2000\clmrg\cellx4000\cellx6000 should load as two cells, the first ending at 4000. When both pieces have text, it should appear in order. When the first piece is empty, the text from the second should stand alone. The right border should come from the last piece. A stray \clmrg should stay its own cell. A row with more \cell marks than edges should keep its extra cell after the merged ones.